The project's C++ sources do not follow one layout. Some switch statements put each `case` label and its `return` on separate lines, while others in the same function keep short cases on one line. Signatures and calls are wrapped by hand, and include blocks are only partly sorted. The wanted outcome is that the tree model, the tree view, their tests and the search benchmark all match the project's formatter style exactly. Then running the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise.

In the tree model, `index`, `parent`, `rowCount` and `data` each switch on `kindOf` or on the role. Most of their cases write the label on one line and a single `return` on the next. The `KindRole` switch in `data` already keeps short cases on one line, such as `case CDataCoreObject::KindSection: return int(ItemSection);`. So one function mixes two styles. The constructor has an empty body squeezed onto the same line as its initializer. The signature of `matches` is wrapped by hand even though the formatter would keep it on one line. None of this is wrong as code. It simply isn't what the formatter produces, so any touch to these functions pulls unrelated reflow into the change.

I think the cause is that these files were edited by hand, or with other settings, after the style was fixed. The evidence is that the formatter's output differs from the files. I don't want to fix the layout by eye. The better route is to run the project's formatter over the affected files and accept what it produces, because then the result can be repeated and a later format check can pin it down. Hand-editing only the cases that look odd would leave other spots out of line and would likely drift again.

It is not only this file. In the view, the constructor's member initializers get bin-packed. The anonymous struct of find actions gets its opening brace on its own line, and its initializer array gets broken one entry per line. The ternary in `updateMatchesText` is reflowed. The include blocks there and in the main-window test get sorted alphabetically, which moves `QVBoxLayout`, `QStatusBar`, `QTranslator` and `CPrintoutSettingsDialog` into place. The test's `eventItem` helper collapses to a single line. The awkward-project writer splits its property list and aligns the trailing comment. The benchmark gets its text and key tables aligned in columns, and its long `printf` has the `+` moved to the start of continued lines. I treat all of these as one pass, so the tree gets formatted in a single step.

The one real risk is a change in behaviour, so I check what must not move. In `data`, the `Qt::DisplayRole` case holds a nested switch whose every branch returns, including `default`, so no path falls through into `KindRole`. Joining lines doesn't change that. The `KindProject` case in `rowCount` stays split because its expression is too long for one line, and that is fine. Include reordering can bite if a header depends on an earlier include. The moves here are among Qt and project headers that probably include what they need themselves, but the build still has to confirm it. Reordering initializer entries in a braced table would matter, but the formatter only changes whitespace there, not the order.

Nothing else needs to change by hand. The formatter configuration itself probably already encodes these choices: one-line short case labels, sorted includes, and braces on their own line for struct definitions. I need to check it rather than assume.

For verification, the existing tests for the main window, the tree model and the awkward-project loading should pass without any edits, since no logic changes. The benchmark should compile and print the same lines it printed before. The lasting guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps a hand-wrapped `case` or an unsorted include from coming back.